The markup code finds where a DOCTYPE declaration ends in two separate places. One works on 16-bit text, where it marks regions to protect and detects an internal subset. The other works on UTF-8 bytes and skips the prolog when reading. Both hold their own copy of the bracket-aware loop, so a fix to one can silently miss the other. Both paths should share a single definition of where a DOCTYPE ends and whether it has an internal subset.

Today `ProtectedEnd` scans from just after "<!DOCTYPE". It sets a flag on '[', clears it on ']', and stops at the first '>' seen outside the subset. If none is found it returns n. `SkipProlog` runs the same loop over bytes and also ends at n. `HasInternalSubset` calls `ProtectedEnd` and then rescans that span for a '['. Writing and reading have to agree on these boundaries, or a written document may not read back the same. I want one templated scanner in a shared markup header, usable with both `char` and `unsigned short` text and working on `size_t` indices. This file then casts at its `int` boundary. The scanner can optionally report whether it passed a '['. That lets `HasInternalSubset` drop its second pass instead of rescanning the span.

The edge cases are an unterminated declaration, which must still give n, and a '>' inside the subset, which must not end the declaration. The rescan began at i, not at i+9, but "<!DOCTYPE" holds no '[', so the flag answers the same question. The shared scanner needs tests over both text widths. They should cover a plain doctype, one with a subset that contains '>', and one cut off before its end. Both callers should return the same end, and the subset flag should be true exactly when a '[' appears.